When a CLAP host asks for the text of a stepped (non-continuous) parameter at a value between two steps, the plugin formats that raw value. Parameter events instead constrain it. So the text can disagree with the step the plugin actually uses, and a host's round-trip check of text to value to text fails. Value-to-text and incoming parameter events should agree: clamp to the range, take the step the value is cast to, show that step, and refuse non-finite values.

Today ParamsValueToText checks only std::isfinite, then passes the host's value straight to GetDisplayText, with a normalized flag set for kTypeDouble, and appends the label itself. ReadInputEvents does its own conversion: FromNormalized for doubles and Constrain for the rest. The UI queue gets the raw ev->value even for stepped parameters. That is two conversions that can drift apart, and neither path clearly matches what text_to_value gives back. I want a single helper, PlainValueFromHost, that rejects non-finite values, clamps, and for stepped types casts toward zero. Both paths call it. A second helper, HostDisplayText, builds the text plus label so value_to_text stops doing that inline. The event path then sets the plain value and, for non-normalized parameters, queues the step for the editor instead of the value between steps.

Tests should sweep each range, including one value beyond each end, and check that every text reads back to the same text. For stepped parameters the text and the value read back should equal the truncated, clamped step. Cases like 1.999 → step 1, -0.7 → step 0, and NaN or ±HUGE_VAL being refused need checking in process, in flush and in value_to_text.